A whole (non-streamed) sound keeps its Vorbis decoder open for the sound's entire life, even after every sample has been decoded into OpenAL buffers. That decoder holds its tables and state, roughly 100 KiB per sound, and nothing ever decodes with it again: a replay rewinds the source, not the stream. With many short sounds loaded, this adds up to wasted memory. Whole sounds should drop that memory once decoding finishes. Duration, stop, replay and seeking must keep working as before, and streams must be unaffected.

Today `open` decodes a whole sound into the OpenAL buffers and then frees `pcm_`, but leaves `decoder_` open. The destructor is the only place that calls `ov_clear`. Several methods depend on that open decoder. `duration()` asks `ov_time_total` and checks `info_` first. `seek_and_play` refuses to run when `info_` is null. `stop()` calls `ov_pcm_seek` whenever the sound is not undecodable. Simply clearing the decoder after the decode would break all three, so each one has to stop relying on it.

I'll factor the teardown into a `close_decoder()` helper. It calls `ov_clear` only if `decoder_open_` is set, then clears that flag and nulls `info_`, so no dangling pointer is left into the freed state. The destructor calls this helper and then deletes `decoder_`. `open` calls it at the end of the successful whole-decode path, after the `filled < 0` check. I'll read `ov_time_total` once in `open`, right after the info is fetched, and keep it in a new `duration_` member, so `duration()` no longer needs a live decoder. `stop()` should rewind only when `decoder_open_` is true. `seek_and_play` should bail out only for a stream whose decoder is not open, because the whole-sound branch works on the buffers alone. I don't want to reopen the decoder lazily: replay never decodes, so there is nothing to gain from it. The header also gets a `decoder_held()` accessor, so tests can observe whether the decoder is still held.

A test should open a whole sound with a device present and check that `decoder_held()` is false afterwards. It should also check that `duration()` still returns the real length, and that stop, replay and `seek_and_play` still behave. A stream should report the decoder as held, and seeking it should still work. Destroying either kind of sound must not call `ov_clear` twice.